The post-flash configuration steps (management identities, telemetry target, radio settings) live in a namespace called "flow", and they call the port exchange helpers without naming where those come from. The board's port is called the "transport port" even though it is the control port, and the helpers sit under the "envelope" name. The naming should follow the layout: the flash steps under a flash namespace, calling the control helpers through an explicit control namespace, with "control port" used throughout, and behaviour unchanged.

Right now set_mgmt_on sits in vexload::flow. It calls resolve_mgmt, send_mgmt and report_mgmt without qualification, names MgmtOutcome and Value the same way, takes an envelope::Port in its send lambda, and reaches the port through on_transport_port. The sibling telemetry and radio steps and the shared step header follow the same pattern. Since the port is the board's control port and the helpers come from the control headers already included here, I want the step code to say so. I am moving the namespace to vexload::flash and qualifying every control item explicitly: control::resolve_mgmt, control::MgmtOutcome, control::Value, control::Port, control::send_mgmt, control::report_mgmt. I am not adding a using-declaration, because spelling out the boundary is the point.

The logic stays identical. An error from resolve_mgmt still becomes io_error. An empty resolution still returns early. The report still runs only when use is PortUse::Used and an outcome was recorded. The header renames on_transport_port to on_control_port, moves StepOptions::timings to control::Timings and PortExchange to control::Port, and rewords its comments to say "control port". Callers of these steps in flow, and their tests, probably need their namespace references updated too. That still needs a look. Tests should still pin down that the management step reports only after a port was actually used, and that the wording lines come out unchanged.